The fast permutation path currently evaluates a posted batch one permutation at a time, and each permutation makes its own pass over every K matrix. That repeats memory traffic, which is costly when many permutations are posted together. The wanted outcome is for permutations to share those passes. The decisions must not change: every permutation still has to count an exceedance exactly when the literal F* comparison says it should. This has to hold at batch sizes that do not divide evenly, including the last partial group, with one thread or several, and on designs with one, two or three factor files.

Right now BatchJob::run treats each piece as one permutation and hands a single n-long permutation to evaluate. Each thread's ThreadScratch therefore holds one perm0 and one form vector of terms_.size() entries. The cost grows with the number of passes over K, so the obvious step is to let a piece carry a group of permutations. I am setting kGroup to 32, and the group's forms get built in a single pass. BatchJob::set takes the count and the thread count. It sets the group to the count divided by the threads, clamped between 1 and kGroup, so a small batch is still spread across the team. It returns the number of pieces. The last piece gets only the remainder.

I could keep one permutation per piece and try to win the time back with better prefetching, which is the kind of hint the older kCachedOrder code leaned on. That approach still reads K once per permutation, so grouping is the more direct fix. Grouping also means scratch sized for kGroup: perm0 and a new inverse array, where, each kGroup·n long, and form at kGroup·terms_.size(). The contract I want is that a permutation's forms and its decision come out the same whatever group it lands in. Group size should change speed and nothing else. The caller of set and evaluate's signature both change to take a count, so I still need to check evaluate's internals and the place that dispatches the pieces.

The risky cases are the tail. Counts of 1, 7, 33 and 70 cover them: a single permutation, a count below the group size, one over 32, and one that leaves a partial final group. Two threads shrink the group at counts 7 and 33, which moves the group boundaries around. One, two and three factor files exercise different term sets.

The test has to pin down exceedances against the literal path at the closest possible calls. For each formed statistic, I compute the literal F* for every permutation. I then set the observed f halfway between the two middle sorted values, or to the only value when there is just one permutation. That makes about half of the decisions near-ties. Finally I compare fast.exceedances with a count of literal values that are at least f.